Several test suites each carry their own copy of the shipped piece-value table and their own boilerplate for setting up a throwaway start-up directory with an Evaluation folder, then restoring it and deleting it afterwards. The copies can drift apart and make new file-loading tests tedious to write. The shared test helpers should provide both, so every suite uses one definition.

Right now the compact-file and eval-file fixtures each do the same dance in SetUp: mkdtemp a "/tmp/<prefix>_XXXXXX" directory, mkdir an Evaluation subfolder, save startupDirectory and point it at the scratch directory. TearDown restores startupDirectory and shells out to rm -rf. Separately, the compact-file tests, the evaluation tests and the training tests each define the same fourteen values, 100 up to 1200 in value-kind order, under different names (Values, ShippedValues). I'll move both into the shared test utility header: a constant for the shipped piece values and a small struct with Enter(prefix) and Leave(). Enter returns bool rather than asserting, because gtest's ASSERT macros only work in void functions. The fixtures can then ASSERT_TRUE on the result. The struct needs sys/stat.h, unistd.h, cstdio, cstdlib and board/state.h, which is where startupDirectory probably lives.

There is an edge case. If Enter fails after mkdtemp but before saving startupDirectory, Leave would copy an empty saved back. I'll keep the order the fixtures already use, so behaviour matches theirs. Each fixture keeps a dir copy for its own path building. The eval-file test needs to include the test utility header. The learner's TempDir helper is a different pattern and stays as it is. No new tests are needed. The existing suites should still pass unchanged, which confirms that both the values and the directory handling are equivalent.